The simulated device always honours a factory-default request, so the host's handling of a device that declines one goes untested. The simulator should be able to refuse a factory default, answer "not ready" and keep every setting and scene. That exercises the host's new refused-request outcome.

Right now factoryDefault in the simulator always resets everything. It keeps the handshake config, the PC-connected flag and identity, bumps the factoryDefaults counter, and presumably acknowledges with Ready, the way reboot does. The host side is gaining a RequestEnd value for a reply whose acknowledgement is not "ready", with the description "the device refused it". The simulated device has no way to produce such a reply, so that path can't be driven. I'll add a refuseFactoryDefault switch to the MCU state. When it is set, the handler pushes a FactoryDefault ack carrying AckStatus::NotReady and returns before touching anything, so the counter doesn't move either. The refusal still goes out as a normal ack of the matching subcommand rather than as silence. Silence would end as NoReply instead of Refused.

The MCU state struct needs the new field, defaulting to false so current behaviour holds. I still need to check whether the host's refusal detection really keys on a non-Ready status in that ack. A test should set the flag and issue a factory default. It should assert that the request ends as Refused, that the settings, scenes and factoryDefaults count are unchanged, and that clearing the flag restores the reset.